The status bar's verdict only reflects how a read or write run ended. Other actions leave it showing an older, unrelated message. These include a write refused before anything is sent, opening or closing the port, F8 with or without saved port settings, and switching language. Users glance at the status bar to learn what just happened, so it should always describe the last action. Failures should be red and successes should not. The full wording should be available even when the window is too narrow. The find bar should also say which match is current out of how many, or that nothing matched.

As I understand the main window today, the verdict label in the status bar changes only when a device run finishes. That leaves gaps. A write that is refused over bad field values logs an error but leaves the status bar as it was. Opening or closing a port says nothing there. F8 without a remembered port says nothing either. A language switch probably leaves the old wording in the old language. The find bar highlights matches but never tells the user where they are among them.

The fix on the window side is to route every action's outcome into the same verdict label. Each outcome carries its full text and a failure flag, and the text is re-translated when the language changes. The refused-write message names each field. The longer "Transfer Net 1 Port" style is giving way to "Port 1" so the verdict stays readable, and the write-all test data follows that wording. The translation files need entries for a port opened and closed, the match count, and not found, and those need a careful look in every language.

For the test I want one ordered walk through the actions rather than many small tests. The order matters: the language switch and the switch back both need a standing verdict to reword, and F8 reopening needs settings kept for the reopen first. I'll drive each step through the real actions (actSetAll, actAskAll, N7, N3) and through the session for opening and closing. After each step, the verdict's tooltip should start with the expected text. I check the tooltip, not the label text, because the label may be elided.

I compare by prefix because several messages carry tails I don't want to pin. For the refused write I take the translated text up to its first placeholder and append "Port 1: ". For the silent device I check the run text up to its placeholder, the port path, and the line settings "(115200, NONE, 8, 1)". The language switch expects the other language's text for the same key. Each step also checks whether the style sheet mentions red.

Timing is an edge case. The silent device only gives up after the reply timeout, which I set to 300 ms. So each check polls with a generous 10-second limit instead of asserting at once. After the walk, I flush the info area and confirm the no-answer hint still follows that verdict in the log. Then I re-trigger the refused write, which gives a long message, and show the window. At its least size the label text should differ from the tooltip. After widening the window by 1500 pixels, the two should match, which shows the elision is live and not fixed once.

For find, I add a column to the existing data-driven test for the expected current index, with 0 meaning not found. The bar's count text should equal the translated count formatted with the current index and the highlighted total. With no matches it should be the not-found text. The rows pin the wrap cases: "nnn" lands back on 1 of 3, a single "p" wraps to 3 of 3, and a lone ERROR match stays 1 of 1. The screenshot tool should also capture the status bar after a refused write, so the translated wording can be reviewed by eye.